Today the rename engine finds a capture date only in JPEG and TIFF-structured files. Photos from phones and cameras in HEIC/HEIF/AVIF, CR3, RAF, the other TIFF-based raw formats, PNG and WebP get no date, and neither do recordings in MOV/MP4-family containers. Those files cannot be date-renamed, even though the library already counts many of them as images or videos. The reader should pick its method by file extension, in any case, and return the capture date for each of these formats. An unknown extension gives no date rather than an error.

Right now readExifCaptureDate builds a TimgData and calls scanFile on the path. It throws UnreadableFile when ReadError is set, and otherwise takes the EXIF block's date through the TagReader if hasExif holds. That scan only understands a JPEG or a TIFF-structured file. Every other file either gets 0 or is misread as if it were one of those two. The header still promises only "JPEG or TIFF-structured". Meanwhile the media-kind tests now treat .heic, .cr3, .raf, .webp and the raw extensions as images, so the date reader lags behind what the library already lists.

I'll put an explicit CaptureFormat enum in the header, with a captureFormatOf mapping from the extension. I'll keep the extension lists as dot-delimited strings like ".jpg.jpeg.jpe." and search them for the lowercased extension plus a trailing dot. The leading dot of the extension and the trailing one I add make sure only whole extensions match. So ".mo" cannot hit ".mos." and ".he" cannot hit ".heic.". Anything shorter than two characters, or not starting with a dot, is None. Sniffing magic bytes instead would mean opening every file, including the many that aren't media. The extension already drives the size probe in the same way, so choosing by extension keeps the two consistent.

JPEG and TIFF (.tif, .tiff, .nef) keep the existing scanFile path, so their behaviour and their error throwing do not change. Everything else opens a FileBytes and dispatches through captureDateFrom. If the open fails or a read goes wrong, file.error() becomes UnreadableFile, which keeps the contract the header states. captureDateFrom takes any ByteSource, so callers with bytes in memory or an archive can use it too. For the Tiff case there it needs TimgData::scanSource, which currently is private. I have to make it public next to scanBytes. I pull the common "hasExif, parse, read date" tail into a small helper and add jpegCaptureDate over a ByteSource built on scanJpeg.

The distinction between Tiff and TiffRaw matters. A window-at-start scan is fine for .tif and .nef. But CR2, ARW, DNG and the like often point their EXIF IFD far into the file, so they go to a reader that follows offsets wherever they lead. The per-container readers (heif, cr3, raf, png, webp, quickTime, tiffBlock) live in other files that are included here. They still need checking that each returns 0 rather than throwing on a malformed box or chunk. Extensions like .webm are video in the media library but are not in my table, so they give no date. That's acceptable for now. The switch lists every enum value, so the compiler will flag a new format that has no case.

Tests should pin down captureFormatOf: mixed case like ".HIF" and ".CR3", near-misses like ".mo", ".he", ".", "" and "jpg" without a dot all mapping to None. They should also check that readExifCaptureDate returns 0 for an unknown extension without opening the file. On top of that, each container reader needs a small sample with a known date, run through captureDateFrom over an in-memory source, and one check that an unreadable non-JPEG path still throws UnreadableFile.